The benchmark program's copy_large carries its own copy of the 2 MB large-page advice arithmetic, which duplicates the helper the work-area code already uses privately. The two should share one implementation, so that the rounding and the fallback on kernels without large pages cannot drift apart.

Today copy_large, when the destination vector must grow, reserves fresh storage and then works out the whole 2 MB blocks of the new buffer by hand. It rounds the start up and the end down to the block size, and if any whole block remains it calls madvise with MADV_HUGEPAGE before the copy first touches the pages. The work-area code already has the same computation in advise_large_pages, but hidden in an anonymous namespace, so the benchmark had to repeat it and include sys/mman.h itself. I am going to expose advise_large_pages in the work-area header with a comment stating its contract: it advises only whole blocks, it must run before first touch, and ordinary pages remain where large ones are refused. The header then needs cstddef for size_t.

After that, copy_large just calls it with dst.data() and src.size() * sizeof(double), and the madvise include goes away. A buffer smaller than one block still gets no advice, as now. I am also dropping the once-per-process static guard in advise_work_areas. Re-advising the same fixed arrays looks harmless, but I should check that no caller depends on it running only once. A test could pin down that a buffer under 2 MB yields no madvise call and that the copied contents are unchanged.